Priming the kernel with a directory's names at mount time lists entries through a raw getdents64 call and a hand-parsed 1 MiB buffer. Listing should go through the standard directory calls. Callers should not have to handle a failure result, since failure costs only lookups.

Today `listDirectory` opens the mount point with `open`, then calls `syscall(SYS_getdents64)` into a 1 MiB vector. It walks each record by reading `d_reclen` at byte offset 16, counting every record in each batch, and stops calling once `most` is reached. This is Linux-specific, depends on the record layout, and pulls in `<fcntl.h>`, `<sys/syscall.h>`, `<cstring>` and `<vector>`. Using `opendir` and `readdir` and counting until `most` or end of directory stops at exactly `most` rather than at the end of the batch that reaches it, with much less code. As before, `.` and `..` count toward `most`. The batch size per kernel call becomes libc's choice rather than 1 MiB, so the note on `primedNames` about mount cost per name has to be updated too.

`primeEntries` returns false when the eventfd or the thread cannot be made. Either way the mount just goes on without priming, so I make it `void` and return early in both cases. I still restore the signal mask and close `wake` on the thread failure path. Every caller that tests the result needs a look and must drop that check. A test should check that mounting still succeeds when priming cannot start, and that a signal received during priming still ends the session.